A full project scan starts slower than it needs to. Opening and checking the index database and reading its stored file rows should overlap with listing the project folders. Today that work only begins after the scanner has walked the top two levels of every folder, which can be slow on large trees or network drives. A full scan also opens the project database several times: to create or check it, to read the file rows, and again to save. The scan should start its database work at once and use one connection for the whole scan.

Today ListProjectFiles has two phases, both on the calling thread. First it walks each folder, trims trailing slashes and calls SubFolders twice deep to build Parts. Only after that does it start helper threads, run Meanwhile, run Work itself and join the pool. In RunJob the Meanwhile callback is ReadDatabase, so the database open and the row read wait for the whole folder discovery, even though they share nothing with it. ReadDatabase also calls CreateProjectDatabase, then ReadIndexedFiles by project name, which opens its own read connection. At the end CommitIndexJob by name opens yet another one.

My plan for the listing is to move discovery and listing into one lead routine. When Meanwhile is given, that routine runs on a thread of its own from the start. The calling thread goes straight to Meanwhile and joins the leader afterwards. Without Meanwhile it runs inline as before. The helper count stays as it was: the clamp of half the hardware concurrency to between 1 and 4, minus one, and no helpers when there are fewer than 4 parts. With Meanwhile the leader is one more thread, but the calling thread is busy with the database, so that seems fine. A simpler option would be to start Meanwhile on a new thread and keep discovery where it is. I don't want that, because the connection that ReadDatabase opens is later used for the commit on the scanner thread. Keeping Meanwhile on the calling thread keeps the whole connection on one thread.

Running discovery on a std::thread brings an edge case. Today an exception from SubFolders simply leaves ListProjectFiles. On a thread it would reach std::terminate. So the lead routine catches everything around discovery, sets Failed and returns. The caller then throws the same runtime_error ("the project folders could not be listed") that it already throws for a failed part. A caller that expected the raw exception now gets that runtime_error instead, and I should check how RunJob handles it.

On the database side, RunJob gets a TSqlDatabase that lives for the whole job. ReadDatabase opens it for write, then reads the rows through an overload of ReadIndexedFiles that takes the connection. At the end RunJob commits through an overload of CommitIndexJob that takes the connection if Db is open. Otherwise it falls back to the by-name version, which still covers saved-file jobs and any scan whose open failed. The by-name functions become thin wrappers that open a connection and hand it on.

Sharing the connection means the read transaction has to end. The connection-taking ReadIndexedFiles must commit after the loop and roll back on abort or on TSqlError. Otherwise Begin(true) in the commit would find a transaction still open, and a pending read would hold up a writer's checkpoint. It should also clear Rows first, since the caller owns them. CommitIndexJob should close the connection after a rollback, so a connection that failed isn't kept. Any other caller of CreateProjectDatabase and of the old ReadIndexedFiles still needs a look.

Tests should pin down several things. Meanwhile must start before folder discovery finishes, for example with a SubFolders that blocks. A throwing SubFolders must give the runtime_error, not a crash. Aborting mid-read must leave no open transaction, so a later commit on the same connection succeeds. A full scan with DontDeleteMissingFiles must still commit through its connection. A saved-file job must still save through its own connection.